Goods postings made from the office window can leave the books wrong. If the server's answer to COMMIT is lost, the posting is reported as failed even when it may already be written, so the user posts it again and the document is doubled. A sale, admission or closing can also land in a shift that another office has already closed. The class also accepts negative amounts and desks outside the user's shops. Postings should refuse such cases themselves and say why. A lost commit answer should be settled, or reported plainly as unknown.

Today `run` first checks `writeAllowed()`. On refusal it returns the default outcome, which is Failed with no failures and no text, so the caller cannot tell "not permitted" apart from a database error. The body then runs inside a `QDbTransaction`. `ok = tr.commit()` decides everything: a failed COMMIT is rolled back by the guard, noted as a failure, and retried only on a collision. `takeNumbers` takes the shift from `currentShift()` without locking the z_zvit row. The shift updates and the closing's journal insert match only on `id_zzvit` and `id_kass`. No amount is checked for its sign anywhere.

The doubling comes from treating a lost COMMIT answer as a rollback. The server may have committed. The real answer is in the journal, so I will ask the transaction to commit and, when the answer is lost, to settle the outcome through a callback. The guard probably needs a commit that takes this callback, and that needs a look. The callback runs a locking read, `LOCK IN SHARE MODE`, on `cheks`. It looks for this document's number range, shift, user and stamp, so a COMMIT still in flight from the lost session is waited for. It returns 1, 0 or -1. For that, `run` records the stamp, and `takeNumbers` records the first and last number and the shift. Period batches span many numbers, so `PeriodBatch` tracks its min and max, and `postPeriod` copies them over before the insert. If no number was taken yet, the answer is -1. An unknown outcome becomes a new Unsettled status whose message names the document number and says to check the journal before posting again. The known shift is reset to 0 so the next posting finds it afresh. The shop cash postings get the same treatment through their own presence query.

For the shift, reading `currentShift()` is not enough, because another office can close the shift between the read and the write. I will lock the row with `FOR UPDATE` and check `data_time=0`. If the row is closed, I drop the shift and try once more, opening a new one. If that fails too, or another user holds the shop, the posting is refused with the shift number. A freshly inserted row belongs to this transaction, so it needs no lock. A missing row is a failure, not a closed shift. Every z_zvit update also gets `AND data_time=0` as a second guard. The closing checks that its insert hit exactly one row. A closing that finds the shift already closed refuses and still forgets the shift. A public `shiftClosed()` lets the window notice a shift closed meanwhile.

Refusals need a path out of the body. A `refuse` helper stores the text and returns false, and `run` reports Refused with that text instead of retrying. The up-front `refusal()` requires write rights. It also requires the desk to be a `head_edit` desk of its shop, with the shop's group either 0 or permitted to the user. I put these rules in the class, not only in the window, so every caller gets them. Sign checks are computed per posting and passed into `run`, which refuses before writing to the database. Collisions still retry up to five attempts, also covering lock deadlocks (1213).

The header gains Refused, Unsettled and `message` on `Outcome`, plus an `onShiftLocked` hook so a test can close the shift between the lock and the write.

Tests should pin a table of refused documents: a foreign group, a till desk, another shop's desk, no desk, and each kind of negative amount. Each must leave cheks, z_zvit, the stock and the write counter untouched, with the exact message. The view-only test now expects Refused. A second `begin` must be refused and must not commit the first transaction. A cut COMMIT must settle to Ok without a double post, or to Unsettled when the read also fails. A shift closed elsewhere must be neither posted into nor closed twice.